The helper that makes SSH host key files with ssh-keygen and reads their SHA256 fingerprints exists only inside the simulator's SSH front-end tests. The client library is gaining an SSH transport that accepts a host key by fingerprint ("SHA256:..." as OpenSSH shows it) or through an OpenSSH known_hosts file. Its tests need the same generated keys and the same fingerprints. The helper should be shared by every test that needs it, so that each test does not generate keys on its own or keep its own copy.

In this test file, `KeyFiles` is a singleton. Its constructor creates a `mkdtemp` folder, and its destructor removes that folder. It makes RSA keys in the OpenSSH format and in PEM format, plus an Ed25519 key, each with `ssh-keygen -q -N '' -C ''`, and only when the key is first asked for. `Fingerprint` runs `ssh-keygen -l -E sha256` on the `.pub` file and cuts out the second field of the output. The simulator tests use these files as the server's host key, and they are quicker than a key made at each start. The client side now has `TConnectOptions::HostKey` and `KnownHosts`, and the tool settings now read `HostKey` and `KnownHosts` from the ini file. Tests for these need a server key whose fingerprint they know, and probably a known_hosts line built from the same `.pub` file. That is exactly what this class provides.

I'll move the class unchanged into its own header, `ssh_key_files.h`, and include it here. Duplicating it in the client tests would mean two temp folders and two sets of keys whenever both suites build into one binary. A per-test fixture would lose the one-time generation, which is the point of the class. Because `Get` is defined inside the class, it is implicitly inline, so its static instance should be shared by every file in a binary that includes the header. The header must bring in what the class relies on. That includes `RunShell` and `ShellRun` (probably from `sim_process.h`), `mkdtemp`, `std::filesystem` and `std::runtime_error`. I still need to check whether the old definition sat in an anonymous namespace, because the header version shouldn't.

The existing simulator SSH tests should pass as they are. The new client tests should use `KeyFiles::Fingerprint` for an accepted key and a wrong fingerprint for a refused one. They should also write a known_hosts file from the `.pub` file and check that a mismatched key ends the connection with `TConnectionError`.